A price update or CSV import run from the command line can rewrite the stock list that is open in the window, and the window never notices. The grid keeps showing the old prices. A later Save then writes the grid over the file without a word, and the new prices or imported rows are lost. When the grid holds nothing unsaved, it should show the list as it now is on disk. When the user has unsaved work, they should be told instead, and Save should ask before writing over the other program's changes. A save should also never run while a command-line update or import is writing the same list.

Today the folder watcher's callback in buildCentral only rereads the library tree and marks losses. The grid is left as it was. ReadStockList records the shown list's file name, and nothing else about the file. TSaveBtnClick takes the chosen path and calls StockListFile::write directly. So the window has no memory of what the file held when it read it, nothing checks that memory, and it does not coordinate with the command line. The command line now takes a ListLock around import-csv and the new update-quotes, but the window's save ignores that lock.

To know whether "the file changed" I need a record of what the grid last saw. I'll keep the absolute path and a SHA-1 digest of the file's bytes in Private, set in ReadStockList outside merge mode. I'm choosing a digest over a modification time for two reasons. Times can be coarse. Also, a rewrite that leaves the bytes the same is not a change the user needs to hear about. If the file is unreadable, digestOf returns an empty array. A shown list that is missing or unreadable right now does not count as changed, because there is nothing new to show. The header describes the check as comparing against what the grid read or wrote. I still need to look at where a successful save refreshes diskDigest, so that the window's own save is not later reported as another program's change.

followShownListOnDisk runs after every folder change. It does nothing in merge mode, while treeBusy is set, or when the bytes are unchanged. It rereads automatically only if losing the grid would cost the user nothing: the window is not modified, no cell editor inside StringGrid1 has focus, and the purchases window is not open. If CurrentListPath no longer resolves to the file the grid read from, I point it back at diskPath before rereading. In every other case it writes a status message, and toldDigest keeps that message from repeating for the same content. toldDigest is cleared whenever the list is read again.

The save needs two guards. First, it takes a ListLock on the chosen file and holds it until the list and its ledger are written. The wait is kept short, because a window save or a small import finishes quickly, while a price update can run for a long time and should not freeze the UI. If tryLock fails because another process holds the lock, I refuse with the lock's problem text and tell the user their changes stay in the grid. If tryLock fails for some other reason, such as a folder where no lock can be created, I don't block the save. Second, if the chosen file is the one on disk the grid came from and its digest has changed, I ask before overwriting. Saving under a different name skips that question.

The declarations go in the header and the three fields go in Private. The new includes are QCryptographicHash, listlock.h, and purchaseswindow.h, the last one for TCostAve1's visibility.

The command-line tests already cover locking between processes. On the window side, a test should change the shown list's file behind a clean grid and expect the grid to reread it. With a modified grid, it should expect exactly one status message per distinct external change. Saving over the changed file should ask first, and answering No should leave the file untouched. A save while another process holds the list's lock should write nothing.